The demo racer drivers have no bash-by-opponent goal, so they never react when an opponent bashes them. The comment in the test says that behaviour only comes with the police drivers. The racers should get this goal from their generated settings, like their other goals.

Right now the test builds each demo racer as a CAIVehicleDriverOpponent of KIND_RACER and reads settings from "DemoCar". It expects the goal manager's root to hold four goals: Drive, BreakFree, Hinder and Cutoff. Its comment defers the bash goal to the police drivers. The generated goal sections end at GoalCutoff, followed by Handbrake. Probably that is why no bash goal is ever created for racers.

I plan to add GoalBash and GoalBashByOpponent sections to the generated demo settings text. GoalBash covers bash speed, decrement intervals and the advanced bash thresholds. GoalBashByOpponent covers the min and max irritation thresholds, bash range and side range. The racer should then build BashByOpponent, and the root count becomes five. I still need to check whether GoalBash by itself also adds a root goal for racers. If it does, the count would not be five.

The test has to pin down three things. The root count must be exactly five. The comment must list BashByOpponent. The ini text must stay unchanged through ExpectUnchanged, so that reading the new keys adds nothing to the file.